When the colour settings dialog opens and its element list gets the keyboard focus, a colour picker pops up even though the user has chosen nothing. Qt makes the first row current on focus, and that alone triggers the request. Opening the dialog should ask for no colour. Only a real selection, such as moving down with an arrow key, should open the picker.

TFParamsClrs::Selection is called with the new row and returns early only when a mouse button is down, because the click that follows handles that case. Otherwise it goes straight to LBxEltsClick, which asks for a colour. When LBxElts takes the focus, Qt makes row 0 current without selecting it, and that path probably reaches Selection and asks for a colour. The fix is to look up the item at that row and carry on only if it exists and isSelected(). A missing item, for example an out-of-range row, returns early. I prefer this to tracking focus state or suppressing the signal while the dialog opens, because selection state is exactly what tells a user's choice apart from Qt's own bookkeeping, and it needs no extra flag.

The test queues one colour answer, then shows the window, gives the list tab focus and sends an explicit ActiveWindowFocusReason FocusIn. It checks that the answer is still unused and that CouleursTrace[0] is still 16777215. Then a Key_Down press should select a row, consume the answer and set CouleursTrace[1] to 0x123456. That pins down that keyboard navigation still asks for a colour. The test needs QFocusEvent and QKeyEvent includes.